The Tab Manager's Time Sync row shows an entry picked from the timing card's mode, not the layout the Time Sync page actually uses. It should show the layout in force, as the other rows do, so the dialog tells the truth and Apply acts on real changes.

Today CTabManagerDlg takes a TabLayoutSource and asks it for timingCardModeIndex. When no Time Sync entry has been applied, or the applied one no longer matches the layout, Load shows entry 1 if the mode is the GPS one (4) and entry 0 otherwise. CMainFrame answers through timingModeIndex, and this fake host answers with its timingMode field. So what the row shows depends on the card, not on tabTemplates. At start the row can then claim an entry the page doesn't have, and choosing IRIG may look like no change to Apply.

I will have Load work from applied(RowTimeSync) alone. If no layout is applied, the row shows 0. If one is, it shows 1, or 2 when m_appliedTimeSync is 2, because GPS and tracker share the second layout and only the last applied choice tells them apart. That removes the need for a source of the card's mode at all. The interface, the constructor argument, m_layouts, kTimingModeGps, CMainFrame's override and its timingModeIndex all go. Here that means dropping TabLayoutSource, timingMode and the override from FakePanelHost, and building the test dialog from just the app and the bar.

Tests should check three things. Time Sync starts on entry 1. Choosing 0 and applying sets tabTemplates[10] to 1546 and rebuilds only page 10. Loading with tabTemplates[10] at 1546 shows 0, and at 1547 shows 1.